When a measurement or result file is loaded, the Settings row is checked only for missing columns. A column that is present but holds a value its record field cannot take gets through that check. Examples are an empty Mode, text in a number column, something that is not a date, or a number too large for its field. The load then fails or half-applies partway through, after the displayed file's settings have already changed. Such files should be refused before anything changes, the way a missing column is refused. The message should name the offending column.

Right now each SettingsColumn carries a single restore function that writes straight into its record field. HasSettingsColumns only answers yes or no on whether the columns a load reads are present, and it explicitly ignores empty values. OpenCheckedFile therefore passes rows whose values cannot be converted, and the load starts mutating TraceStore and friends before it finds out. I want validation and writing to be separate steps, so the whole row can be judged before any field is touched. Each column gets a SettingsRestore with a readable predicate alongside take.

HasSettingsColumns becomes SettingsRowFault, which returns a QString naming the column. The message reads "Settings column Mode is missing" for a missing column, or, from the test cases, something like "dat is empty" or "dat cannot be read". An empty result means the row can be loaded. I return a string rather than a bool so SayFileCannotBeRead can put the reason on its own line after the path, using FileFailure::NotOurs.

Edge cases matter. Text fields accept any text, including the empty one. Distances get their own restore, because WholeMetres leaves the column empty when the distance does not fit; there an empty value is legitimate and loads as 0. Notes keep their trimming through a trimmed variant that goes through the same conversion check, instead of the ad hoc lambda in the settings columns table.

Tests should pin down that each bad value is refused with the column named, and that the file on display keeps its title, settings and picture. The existing tests for missing Mode and Ambient columns should also gain the reason line.